The measurement runs write a run journal as they go, but nothing tells us what that costs when the journal sits on a real disk rather than in memory. A simulated run is measured today only without its journal, so a slow journal on the disk would go unnoticed. I want a benchmark of the same kind of simulated run with its journal on the disk beside the working folder, compared against the same run with the journal on tmpfs, and reported as a ratio. The goal is that the disk run stays within 1.3 times the tmpfs run.

The benchmark file currently measures three things. It times a paced run of 100 points over a pseudo-terminal against the emulated hardware, as a multiple of the wire time. It takes the CPU share of the program's thread. It times a simulated run of 10000 points with 10 repetitions and no online display. None of these says what the run journal costs. The window builds a RunJournal for every run and passes it in the RunContext, so real runs write one. Whether BM_SimulatedRun passes a journal still needs a look, but its description does not mention one. The journal's constructor now takes a clock as well as the path, the file ops and the prompts, probably so that it can pace its writes. That timing is exactly what decides whether a journal on a slow disk drags a run down.

An absolute time on the disk means little across machines, so I will measure the same run twice and report the ratio. One run puts the journal in a folder under /dev/shm. The other puts it under the current working folder, which is where the window writes it by its fixed RunJournalName. Each run gets a fresh folder from mkdtemp, named with a kmx-run-bench- pattern. That keeps the two runs apart and leaves no journal behind to confuse a later run. The folder is removed with remove_all afterwards, whatever RemoveWhenRunEnds does. If either folder cannot be made, the helper returns a negative time and the benchmark skips with an error instead of reporting nonsense. The run has 100 x 100 points with "10" repetitions, so the journal sees enough writes to matter. It uses QuietHost and SilentPrompts, so no display or question slows it down, and a MonotonicClock for both the link and the journal.

I will use manual time and set each iteration's time to the disk run, because that is the case under watch. Both totals go into counters, as disk_s and tmpfs_s per iteration, and so does disk_over_tmpfs. Five fixed iterations keep the total time bounded, since every iteration does two full runs. The goal of 1.3 goes in a comment beside the benchmark. It is not an assertion, because a benchmark should report rather than fail.

There are edge cases. If the working folder is itself on tmpfs, the ratio comes out near 1 and proves nothing, so whoever reads it must run from a folder on a real disk. The tmpfs run goes first in each iteration, so the disk run may gain a little from warm code paths. Averaging over five iterations softens that but does not remove it. The header comment also needs a fourth item describing this measurement. The registration goes with the others, and the new includes are stdlib.h for mkdtemp, filesystem, the journal and the POSIX file ops.

The other callers of RunJournal must pass a clock too. These are the fault-matrix test and MainWindow::RunMeasurement, where the window's Clock is passed. What I will check is that the benchmark runs, cleans up both folders, and reports all three counters, and that disk_over_tmpfs stays within 1.3 on a machine whose working folder is on a disk.